At startup, Tallowby reads every comment file only after the main window has been built, so the wait before the first paint grows with the size of the comment bank. The files should be read while the window is being built. The bank that results must be exactly the same as today's. A file that cannot be read must still end startup with the same message.

Right now `main` builds `AppState`, the dialogs and `MainWindow`, then calls `window.startUp` with the program folder. That folder is worked out inline from `applicationDirPath`. Probably somewhere inside `startUp` the bank is loaded through `loadallcom`, one file at a time, so all of that reading happens after the window is built. I want to start reading the bank from the program folder before any of the UI exists, probably on a background thread, and hand it to `startUp`. I compute `programFolder` once so the early read and `startUp` use the same folder. I declare the preload before the window so it outlives `startUp`. `startUp` needs a new parameter and must pass it on to the `loadallcom` overload that takes a preload.

That overload falls back to the in-place read when the preload is null or belongs to another folder. That keeps a stray preload from being mistaken for this program's bank. A read failure found early is held and reported through `reportReadError` at load time, so the ending matches an in-place load. Tests should check three things. A preloaded bank must match an in-place one item by item. A preload of a different folder must be ignored. An unreadable file, such as a fifo where the item's file belongs, must give the identical `FatalError` text either way.